When the WebSocket gateway is down, refusing auth, or answering with errors, the sender writes the same error and warning lines for every batch, every reconnect attempt and every cached-metrics retry. A long outage floods the log with identical messages and hides anything else. Each kind of failure should still be reported, but at most about once per retry interval while it keeps repeating. Separately, a gateway that refuses large messages with close code 1009 should be able to push envelopes well below 64 KiB, because today shrinking stops at that size.

Right now every failure path in the sender's Core logs straight to `log_`. That covers `onEnd` ("WebSocket read error" and the "retrying" warning), the reply classification for auth rejection, status failure, message failure and unparsable replies, the refused-metrics drop, the not-connected and reconnect paths in the pump, encoding and write failures, the cached-retry reconnect and auth failures, and the max-retries report. During an outage these fire on every batch and every retry, so one cause shows up as a stream of identical lines.

My plan is to give Core a `RepeatFilter` member built from the logger and `opts_.retryInterval`, and to send all of those error and warning calls through it. The `common/repeat_filter.h` header is where it lives. I still need to check that its `error`/`warn` signatures accept the same field lists that `log_` takes, and how it decides that two calls are "the same". It is probably keyed on the message text. If so, "Failed to send metrics via WebSocket" is logged from several sites with different fields, and those would share one slot. I can live with that, since the intent is one line per interval per kind of trouble. Tying the window to the retry interval fits the comment I'm adding: a line per retry interval says as much as a line per attempt. I'll keep the member next to `stats_` so it is built before anything can log, and initialise it in the constructor's init list.

Not everything moves. The debug lines for success and unclassified replies stay on `log_`, and so does the info line "Disconnected from WebSocket gateway" after an auth failure. Those are state changes or debug output, not repeating failures. I'm also leaving the side effects exactly as they are. `shrinkEnvelopes` on close code 1009, `dropLink`, `cacheAllPending`, `retryAttemptFailed` and the stats counters all still run on every occurrence. Only the logging is rate-limited, so the failed and dropped counts stay accurate even when the log is quiet.

The second fix is `kMinEnvelopeBytes`. At 64 KiB, a gateway whose message limit sits below that can never be satisfied by shrinking, so every send closes with 1009 again. I'm lowering the floor to 1024 because an envelope that small probably holds a single batch anyway, so going lower gains nothing. I need to confirm that `shrinkEnvelopes` clamps to this constant and doesn't assume a larger minimum somewhere else.

One edge case: the max-retries error says the agent will stop, and now it goes through the filter too. If a round hits max retries again within one interval, the second report is suppressed. That seems acceptable because the cache keeps everything and the next tick tries again, but the first occurrence must still always appear. Another thing to check is that the filter never holds back the first line after a quiet period, so an operator sees a new outage right away.

Tests are affected. The envelope-shrinking test counts "WebSocket read error" lines and expects at least two, for the 256 KiB and 128 KiB refusals. With filtering, both refusals can land inside one retry interval and collapse into one line. That assertion should count `gateway.connections()` instead, expecting at least three, which measures the reconnects directly and doesn't depend on logging. New tests should pin the filter's behaviour: repeated identical errors within one interval produce a single line, the same error after the interval is logged again, and a gateway with a limit below 64 KiB ends up receiving envelopes under its limit.